When a line is drawn with a round pen, the line envelope treats every segment as if it had its own round end at both endpoints. Where segments meet, the same round end is checked twice. The envelope should consider each shared round end once and produce exactly the same coverage as today.

Right now addSegment builds an Element, and cover() always tests both round ends of it. build() joins consecutive columns with a segment from the previous column's last point to this column's first point. In the zigzag branch, build() also chains one segment per pair of finite points. Adjacent segments share an endpoint, so cover() repeats the same cap work at every joint. I'll give each Element a capStart and a capEnd flag, and cover() will skip an end whose flag is off. addSegment takes one flag per end and has to swap the flags together with the endpoints when xa > xb.

A segment whose left neighbour already drew the cap turns its start cap off. Checking for coincident points inside cover() would also work, but it costs more per sample. In the zigzag loop I'll keep a running flag that is set when a segment is drawn and cleared when a point is non-finite, so a gap brings the cap back. Across columns I track previousCapped. In the zigzag branch it is taken as whether pts[count-2] is finite, which probably means the last segment was drawn. The other branches default it to true, and I still need to check that they really draw that point's round end. A test should pin coverage as unchanged across joins, NaN gaps and reversed segments.